Images wider or taller than the renderer's texture size limit have to load as textures fitted to that limit, whatever kind of file they come from. That covers paletted PNGs at 8, 4 and 1 bits (with or without transparency), 8- and 16-bit grey with and without alpha, 24/32/48/64-bit colour, and paletted BMPs. Each must read back the same as an ordinary 8-bit RGBA copy of the picture fitted the same way. DXT files kept compressed should fit by giving up their largest levels. When no level fits, the program should end with the usual texture loader error, exactly as it does for a file that will not load.

The texture cache tests already check that every image kind reads back as its source, but only at small sizes. Nothing pins what happens once a side passes GL's maximum texture size. Each loader path has its own layout: packed palette indices, grey that GL reads back as luminance and alpha, 16-bit samples, BMP's bottom-up rows. So a fitting step that works for RGBA can easily go wrong for one of the others, either reading past a row or getting the result wrong. I want one test that runs every kind through that path.

Building the inputs is the first problem. The helpers in the related tests call ImageMagick's convert, but it refuses sides past 16K pixels. So I write the PNGs directly with libpng through a small write_png helper. It takes packed rows, an optional palette of R, G, B triples and an optional tRNS alpha table. The BMP I assemble by hand with the existing le32/le16 helpers: bottom row first, B, G, R, 0 palette entries. I make each image 16400 by 2 and first check that gl_caps.max_texture_size is 16384 under this renderer. That way the expected fitted width is exactly 16384 and the height stays 2.

I don't want to restate the resampling the loader uses, so I compare against a twin instead of hand-computed texels. Alongside every source I write an 8-bit RGBA PNG holding what the source should decode to, load both through tex_load, and compare the read-backs. In the twin, palette entries are expanded, with alpha 255 unless tRNS applies. Grey is repeated across R, G and B, and absent alpha is 255. The twin goes through the same fitting path, so any difference points to the kind-specific handling. Grey textures come back as luminance and alpha, so I read the source as GL_LUMINANCE_ALPHA and keep the twin's R and A bytes to match.

The 16-bit kinds need care. I give each 16-bit sample a low byte that varies with position, so a loader that just takes the high byte differs from one that rounds. The twin carries the nearest 8-bit value, (v*255+32767)/65535, and I allow a tolerance of one step for these kinds, since the fitted average can land either side. Everything else must match exactly. A 1-bit palette holds only two entries, so the indices wrap at 2 and the palette and alpha tables are cut to match. On a mismatch the test prints the file, the first differing byte and both values, so a failure says which kind broke.

Compressed DXT data can't be resampled without decoding it, so the reasonable fit is to drop leading mip levels. A DDS with two levels at 16400 by 4 should come up at 8200 wide, still compressed, with no GL error. A single-level DDS has nothing to fall back to. It should end the program with "Error occoured ! Texture Loader Error. ( one.dds )" and exit code 0, like a file that doesn't load. The child returns 1 after that load, so reaching the return fails the test. When the renderer lacks S3TC the child returns 50 and the test skips.

If the fitting code doesn't yet cover every kind, the loader itself probably needs work too: palette expansion, grey handling and 16-bit narrowing before or during the downscale, and the level-dropping rule for compressed data. That needs a look at the texture cache source. The test file also needs png.h and linking against libpng, which the build probably has to name.